A PNG exported from the level history window is only a copy of the plot. It does not say which unit it came from or what date and time it covers, so it means little once it is saved or passed on. The plot has two more faults: the "dB" above the scale runs into the top level's label, and readings above 0 dB carry no "+" sign. Exported pictures should carry a caption above the plot that names the unit and gives the time span with dates and the UTC offset. The scale labels should stay apart, and positive readings should show "+".

Today the export renders the plot widget as it is, so the PNG is exactly the widget's size and holds nothing but the plot. drawScale draws each level label in a box one text-height tall, centred on that level's y. It draws "dB" in a box that ends two pixels above the area's top edge. The highest labelled level, 13, sits on that top edge, so its label reaches half a text height above it and runs into the "dB" box at any font size. The labels come straight from readingText. Going by the expected "+8", that gives "8" for level 13, so a reading above 0 dB looks the same as one below it.

For the caption, the unit has to be described in words. I want the window to offer that, along the lines of "QX-77ZT, serial QX7700000042, version 1.2". A caption helper then takes that text, the plot's view and the current Instant, and returns the unit line and the range line. The range covers what the view shows, for example "2026-12-10 15:40:27 to 15:42:27 (UTC+00:00)". If the span crosses midnight, the end needs its own date, or the range would read backwards. Seconds are enough precision, because the clock's milliseconds add nothing to a saved picture. The plot then gains a way to render itself into an image with a band above it, where the caption goes. The width stays the widget's width, and the height grows by that band.

For the labels, the cleanest fix is to pull the geometry out into free functions. levelY comes out of Frame so the label boxes can be computed without building a whole frame. There is one box for a level's label and one for the unit label. The unit box moves high enough to clear the top label, but it must never go above the widget's top, even when the top margin is small. If I only shifted a pixel offset inside drawScale, the fix would stay fragile and could not be checked without rendering. A small plotReading wrapper adds "+" for levels above zero. Zero stays "0", and an empty reading stays empty rather than turning into a lone "+". The legend's peak text goes through the same wrapper, so it matches the scale.

The existing ExportsCsvAndPng test compares the PNG size to the widget size, so that check changes. The width must still match, and the height must now be greater because of the caption.

The new test needs to pin down several things. It checks the unit text and both range forms, using a clock moved forward past midnight for the second. It checks the reading texts across the range: "+8", "+2.7", "+0.5", "0", "-0.5" and "-52". For text heights 11, 13, 15 and 17 on a fixed area, the unit box must stay at or below y=0 and must not overlap the boxes for levels 13, 7, 0 or -35. Those checks are independent of fonts.

Geometry alone can still disagree with what is painted, so the test also scans the real image. The caption band must contain more than a few rows with dark pixels. In the left strip, probably the label column of kLeftMargin − 6 pixels, the rows from the band down to half a text height below the area's top must show exactly two separate runs of ink, one for "dB" and one for "+8". A single run would mean they still touch.